The CLI test files each build their own paths to the example projects and the data folder by joining directory names onto HALDREN_SOURCE_DIR. That duplication is brittle. If the layout changes, every test has to be edited. The tests should find examples and data from one place that they all share.

Right now this cases test, like the optimiser test, declares kSource from HALDREN_SOURCE_DIR. It then builds kBrackish by joining "examples" and "brackish-2to1.hdp", and kData by joining "data" and "dat". The optimiser test also builds a two-pass-recycle path inline the same way. The same folder knowledge is copied into each file. I want a shared support header, ../support/examples.hpp, with an exampleFile helper that takes a file name and a kDataFolder path. The test files then just ask for what they need.

I keep kBrackish and kData as strings, so every call site that passes them as CLI arguments stays the same. Only their initialisation changes. Once the header exposes the data folder path, kSource is no longer needed here. The helpers must resolve to the same locations the tests used before, so the existing --cases tests should pass unchanged. Any other test that still builds these paths by hand should probably move over too.